When the flash tool's output goes to a file or a pipe, as in a CI log or `tool > log 2>&1`, the "Transfer image:" and "Flashing:" progress dots don't appear while the work runs. The whole line shows up only at the end, and it can land out of order with error messages in a combined log. Each progress mark should reach standard output as soon as it is printed, so a log shows live progress and the true order of lines.

The progress callback, hid_progress, prints the begin text, the dots for each step and the closing newline through stdout. On a terminal that stream is line-buffered, so the dots show up, if at all, only when the newline arrives. When stdout is redirected to a file or pipe, the C library fully buffers it. The marks then sit in the buffer until it fills or the program exits. Meanwhile stderr is unbuffered and goes straight out, so in a `2>&1` log an error can appear before progress text that was actually printed earlier. The cause is buffering, not the text itself, so the fix is for hid_progress to flush stdout after each mark it writes. Making stdout unbuffered for the whole program would also work, but it changes every other print as well, for no reason.

To pin this down, the test redirects file descriptor 1 to a tmpfile, calls hid_progress for each event in turn, and checks the file's size with fstat after every call. The size must equal the running total of the expected text, which includes "Transfer image: ", one dot for a step value of 5, two for 25, the newline, and then the flashing sequence. Checking the descriptor rather than the FILE is what catches buffering. The test flushes stdout before and after, restores the saved descriptor, and is skipped on _WIN32, where dup2 and fstat behave differently.

Separately, the transcript runner gains a second run with stderr joined to stdout, so scenarios can state the interleaved order a real log shows.